The full map type for status tables, keyed by item type and unit character and holding StatusResults, is spelled out twice: in the signature of TestItems and at the declaration in WriteStdf. It is long and easy to get out of step. Name it once so both places use the same type and read clearly.

Right now the long type std::map<std::pair<std::uint32_t, std::uint8_t>, StatusResults> appears twice. Once it is the reference parameter of TestItems, which fills in one status table per kind of item. Once it is the local variable in WriteStdf that is passed to TestItems. The two must stay exactly the same type, or the call stops compiling. The long spelling also hides what the map means: a table per item type and unit character. I will put a using alias right after the StatusResults struct, with a short comment, and use it in both places. An alias is better than a wrapper struct here because callers still get map access and none of the code that uses the map has to change.

The behaviour does not change: the same container, same key order, same values. Other places in the project may spell out the same map type. Those probably need a look and should switch to the alias. No new test is needed beyond what already runs. The existing tests for STDF output should still pass unchanged. A build check is enough to confirm that the two spellings now refer to one type.